The velor-demo-db tool accepts a blank or whitespace-only target, which resolves to the host's own demo folder. It also accepts an invalid --language value without complaint. Both cases should be rejected with the usual usage message, so the tool never touches an unintended location or silently ignores a bad language.

Right now main registers the language option inline and then validates the command line. Parsing has to succeed, there has to be exactly one positional argument, and that argument must not start with '-'. Anything else prints the usage line to stderr. A positional like "" or "   " passes all three checks, yet an empty name ends up pointing at the host's own demo folder. The value given to --language is never looked at by this check at all. The active language comes earlier from ArgumentScan::language, which probably falls back quietly on junk.

I'll make the language option a named QCommandLineOption so I can ask the parser whether it is set and what its value is. When it is set, I'll validate the value with ArgumentScan::isLanguage, writing into a local languageNumber that starts at 1. I still need to confirm that helper's signature and what it accepts. Blank targets are rejected after trimming, and I'll note the reason in a comment. Tests should cover an empty target, a whitespace-only target, "--language 9", "--language abc", and a valid "--language 2". Each bad case should produce the usage message.